Errors in monster and spawn table lines report only the file and line number, not where on the line the faulty value sits. Users want each bad field's position as the byte column in the line as the file holds it, so long tab-separated lines are easy to fix.

Today readMonsterLine takes each column as a string. It uses reader.next() for columns before kMonsterLineColumns, and std::string(reader.rest()) for the last column. Once it has the text, the position inside normalisedLine is lost. So when toInteger throws, nothing can say which byte of the line the bad field starts at. I switch to reader.nextSpan() and reader.rest(), which return views into the normalised line. I turn each one into text with TokenReader::columnText, so the strings stay as they were. I record columnOffset(normalisedLine, span) in fields.offsets[next] for each wanted field. A caller can then map that offset back to the raw line with rawColumn. The mapping works because normalisation shortens runs of blanks and tabs.

A few edge cases need care. One is a column the line does not have, where the span is an empty field outside the line. columnOffset then gives the line's length. Another is a quoted name joined over blanks, where the count of raw runs differs from the count of normalised columns. rawColumn needs a look for that. A leading BOM is a third. Tests should pin each of these to an exact byte column.